When the compile driver evaluates statements and declarations as they are parsed, each element's second walk runs right after its first. Labels take their ids from the process-wide counter the moment they are made, so the numbering differs from a compile whose first walk covers the whole program before the second begins. The listings should be identical either way, label ids included, so the two modes can be compared item by item and output does not depend on how the walks interleave.

Today every `Label` constructor calls `takeLabelId()` at once. When walks interleave per element, a second-walk label of one statement takes its id before the first-walk labels of the next statement. The existing comparison test hides this by renumbering labels in order of use. I want the two modes to agree on the raw ids, counted from the compile's first id. Renumbering labels after the fact would mean finding every label later. Instead I defer the ids: a thread-local queue that the parse owns. While a scoped `Active` guard is alive, new labels join the queue. Each gets a negative placeholder, -1 minus its slot, so its position can be found again. When the queue goes out of scope, it hands out ids in creation order, after everything numbered directly. The first walks stay outside the guard and number as before.

Edge cases: a label freed while waiting must still use up an id, or later compiles would see a different counter. Its destructor only nulls its slot. The `Active` guard restores the previous flag so it can nest. The queue keeps the outer queue and restores it. With no queue, or an inactive one, labels number immediately. The parser has to create the queue in `parse()` and clear its pointer on every exit. The test should compare ids relative to the compile's first id, for programs mixing statements and declarations with labels from both walks.